When the main window is hidden to the tray and shown again, the saved screen position can be off. Qt sometimes keeps zero frame margins after a show from the tray, so the client-area origin is saved instead of the frame's top-left. The window should come back, and be saved, exactly where its frame stood.

SavePosition writes x() and y() as the position. For a top-level widget, x() and y() give the frame's top-left, but only as far as Qt knows the frame. After the window is shown again from the tray, Qt can leave the frame margins at zero, so frameGeometry() equals geometry(). The value saved is then the client area's origin, and each round trip drifts the window down by the title bar. I cannot make Qt learn the margins again, so I remember the offset between the client area and the frame whenever the two rectangles differ. That offset goes in FFrameOffset, with FHaveFrameOffset set. When they match later and the window is visible, I subtract the stored offset from geometry().topLeft(). Otherwise I trust frameGeometry(), which covers a window that has never been framed.

I put this in a public FramePosition() so tests can use it. The header needs the new members. The window-manager test helper should stop requiring a frame before it goes on, since after a show from the tray the frame may never be reported. It should wait on geometry() settling instead. The tests should pin down that FramePosition returns the saved spot across restarts and after minimise-to-tray followed by restore, and that the saved "pos" string matches.